The command-line runner and the windowed UI each decide for themselves whether a finished background job succeeded, was cancelled or failed, and which error text to show. These decisions should come from one shared place, so both front ends always classify an ending the same way and report the same failure text.

Today `run_job` looks at `finished->ok`, then `finished->cancel.load()`, then prints `finished->message`. `ui_on_job_finished` repeats the same checks on `job->ok`, a relaxed load of `job->cancel`, and `job->message`. The logic matches for now, but it is written twice with small differences such as the memory ordering. Any change to what counts as cancelled versus failed, or to how the failure text is built, would have to be made in both places, and the two could drift apart. I am putting the classification into a small logic helper, `job_end`, in `ui/logic/job_end.h`. It returns a `JobEnd` that holds a `JobOutcome` (done, cancelled or failed) and a `failure` string. Each front end then only maps that outcome to its own reaction.

The CLI switches over the outcome, so each case is stated once. The GUI keeps its existing branches but reads `end.outcome`, and it passes `end.failure.c_str()` to `ui_message`. The case that needs care is a job with `ok` set whose cancel flag was also raised. Both callers currently treat that as success, so the helper has to check `ok` before it checks cancel. A test should pin down exactly that precedence. It should also check that a job with `ok == 0` and no cancel comes back as failed with the job's message as `failure`, and that a cancelled job comes back as cancelled. Other places that read `ok` or `cancel` directly probably deserve a look too.